Saving the document list as an archive should not carry along thumbnails that no item uses any more. Today, after items are removed or refreshed, leftover images stay in the thumbnail store. Items without a thumbnail also leave the thumbnails uneven in size. The saved list should hold exactly one same-sized thumbnail per item, in list order, with the items laid out again afterwards.

Right now each DocumentList item points into thumbnails_ through imageIndex. Removing or replacing items can leave images that no item refers to, and some items have no thumbnail at all. Before the list is written out, probably on "&Speichern" as an archive, I want a compaction step that walks items_ in order. It collects each item's image through thumbnailOf, puts it in a fresh vector, and sets item.imageIndex to its new position. I rebuild into a new vector and move it into place, rather than erasing unused entries in place. That way the indices stay consistent however fragmented the store has become.

Where an item has a null image, I fill a blank QImage of thumbnailSize_ with background_. The red byte is the low one, then green, then blue, so every entry has the same size. At the end I call arrangeItems(1). The main window's save path still needs to call this step. A test should check that after removals, item i has index i, that the thumbnail count equals the item count, and that a missing thumbnail becomes a background-filled image of the list's size.